The recovery dialog that appears at startup, offering to recover unsaved cards, always shows its text in the original language, even when the application runs in another language. This covers the window title, the intro sentence (one card or many), the column headers, the Recover, Discard and Later buttons, and the "file could not be read" message. Other parts of the application are being made translatable at the same time, so this dialog would stand out as untranslated. All of its user-facing texts should go through the application's translation mechanism, the same way the rest of the user interface does.

Right now CRecoverDialog builds every visible string by passing a message constant from the msg namespace through QString::fromUtf8. That is a plain conversion from UTF-8 bytes, so no translator is ever consulted. The dialog title, the intro label (kRecoverIntroOne or kRecoverIntroMany, chosen by whether cards.size() equals 1), the two header labels of the list, and the three buttons all use it. OfferRecovery does the same when it reports an Unreadable result through prompts.ShowMessage with kFileCouldNotBeRead.

The same pattern shows up in the document class, the about dialog and the pattern clipboard code. Those are moving to a shared helper, ShownMessage, from app/ShownTexts.h. I should use that helper here as well and not call QCoreApplication::translate or tr() directly. The msg constants probably live outside the app layer and are probably marked for translation under one fixed context, so one helper that knows that context keeps every caller consistent. tr() on the dialog would look the strings up under the CRecoverDialog context, where the translator never put them. It would also not work in the free function OfferRecovery. The main frame has its own small CommandText wrapper for the "Commands" context, but that is for the command table, not for messages.

The change itself is small. I include the header and swap each QString::fromUtf8(msg::...) for ShownMessage(msg::...). The ternary for the intro stays as it is, since it picks between two constants before the lookup. Object names, locale-based date formatting for the "changed" column and button roles stay as they are. Card names come from the cards themselves and must not be translated. That path is the list item text, which I leave alone. I still need to check that ShownMessage returns a QString and takes const char*, so that the initializer list in setHeaderLabels still compiles.

One edge case: if no translation is installed, or a string has no entry, ShownMessage should fall back to the source text decoded as UTF-8, the same as today. Otherwise non-ASCII source messages would get mangled. I should confirm that the helper keeps the UTF-8 handling.

For tests, I want to check that the dialog with no translator loaded shows the same title, intro, header and button texts as before. I also want to check that with a test translator installed for the message context, the title and button texts come out translated. Both intro variants need coverage, and the Unreadable path of OfferRecovery should show the translated unreadable-file message through the fake UserPrompts. The object names "recover", "discard" and "later" should keep working as lookup handles.